Adding a unique or primary index to a table whose existing rows already share a key value currently succeeds, so the index holds duplicates that a normal insert would refuse. Such a build should fail with the same duplicate-key error an insert raises, and the table, its existing indexes and stored definitions should stay as they were.

Today, when CreateIndex is asked to add table records, it reads every record in physical order and calls InsertEntry for each, whatever the index's uniqueness. A unique or primary definition therefore gets built over duplicate keys without complaint. The insert path already refuses duplicates through CanInsertRecord, where NULL parts compare equal and a case-insensitive column treats "a" and "A" as one key. I reuse that check for each record before InsertEntry. When it fails I throw the primary or unique duplicate error carrying the index name, just as an insert would. I don't write a second comparison routine, because it could drift from the insert's rules on NULLs and case.

The throw can come after the tree already spans several pages. I am counting on the caller to cancel the session's page changes so the partial tree and its definition disappear, and that still needs a look. Tests should put the duplicate last, after many records. They should cover both primary and unique, NULL twice, and case-insensitive keys. They should confirm the index count, the other indexes' navigation, the stored definitions and the disk page accounting are unchanged, and that the same index builds once the duplicates are gone.